Starting the game in the browser stalls while the GL layer sets up. Its shaders are compiled and then checked at once, and asking whether a shader compiled or linked makes the browser wait for the compiler right then. That cost lands on the loading path when it could overlap with the rest of loading. I want the shaders to build in the background while the game loads. A broken shader must still fail loudly, with the info logs of both shaders and of the program, rather than drawing nothing silently.

Right now startWebgl creates both shaders and compiles each one. It reads COMPILE_STATUS straight after each compile, links the program, reads LINK_STATUS, and only then calls useProgram. In WebGL each of those status queries is a sync point. The driver may compile asynchronously, but the first read of a status forces it to finish. So the whole build is paid for inside startWebgl, before the game has loaded anything else. The attribute bindings, the vertex buffer, the attribute pointers and the white 1×1 texture do not depend on the result. They can be issued without waiting.

My plan is to issue the compile and link calls, keep the shader objects, and defer the single status query to the moment it is really needed, which is the first drawStretches. I store a one-shot function on Module.webgl. Where the shaders link, it calls useProgram. Where they do not, it throws one error that joins both shaders' info logs and the program log. drawStretches calls this function once and clears it. I check only LINK_STATUS, because a compile failure also fails the link, and it saves a query per shader on the good path. The per-shader logs are read only when something has gone wrong. One alternative is to poll the parallel-compile extension's completion status. It adds an extension lookup and a polling loop, and the first draw still has to block if the work isn't done. Deferring to first use gets most of the benefit with less machinery.

Moving useProgram means no program is bound until the first draw. I still need to check that nothing between startWebgl and the first draw sets uniforms or relies on a current program. setFilters and the texture upload only touch texture state, but I haven't confirmed that for everything else. If the build fails, the throw happens before the clearing assignment runs, so every later draw throws again instead of drawing with a broken program. On the same startup path, fitCanvas should only resize a canvas whose pixel size really changes, since every resize costs a new drawing buffer.

A test should cover two cases. With valid shaders, the first draw must bind the program and render, and later draws must not query status again. With a deliberately broken fragment shader, startWebgl must still return 1, and the first draw must throw an error whose message carries the compiler's info log.